If the user presses stop and chooses an address while a page check is still reading a page, a second fetch can start in the middle of the run. That run then cuts the page short, records a false update, or treats a stray transfer report as its own. A run that has started should always read the page to the end, with no second request started alongside it.

Today PageCheck starts on a TransferResponseCompleted report and reads the body. It yields through the event pump and may show an alert box. While it does, user commands run. StopTicker plus ChooseAddress can overwrite the busy text, so StartFetch sees IsBusy() false and starts a new transfer under the running check. Any StateChanged report that arrives during the yield re-enters PageCheck. Checking the status text alone cannot tell us whether a run is alive. So the state needs its own running flag, set by a scoped guard for the whole run, so that every return path clears it. PageCheck ignores reports while the flag is set, since only one request is ever started at a time. StartFetch also refuses to start while it is set. Separately, the branch that cancels a hidden transfer has to switch the poll timer back on, because no run will do it.

A test should drive a real transfer and call stop and choose from the yield. It should assert that the choice is refused, the pump yields exactly once, the page ends with its last paragraph, and the snapshot matches. It should also assert that a second fetch finds no updates and writes no update log.